A new command-line merge tool needs two things the shared job settings cannot give it. It must be able to ask for 256-bit AES encryption, which the window never offered. It must also place watermark offsets given in centimetres or millimetres exactly where the window has always placed them.

Right now EncryptionRequestOf maps EncryptAlogrithm 1 to pes128AES and 2 to pes128RC4, and every other value falls to pes40bit. So a command-line request for 256-bit AES would quietly come out as 40-bit RC4. I am adding case 3 for pes256AES. Values outside 0–3 keep the default, and the field's comment in the settings struct has to say that 3 comes only from the command line. The window's choices stay the same.

The offsets in inches, FWatermarksOffsetLeftOfInch and FWatermarksOffsetTopOfInch, have probably been worked out by the window alone. A job that has no window needs the same arithmetic, so I am moving it into a shared function that reads WatermarksOffsetUnits. I am deliberately keeping the window's 25.39 millimetres per inch rather than 25.4, so stamps do not move. Any unit value other than 1 or 2 is treated as inches. Tests should check that 2.539 cm gives 1 inch, that 25.39 mm gives 1 inch, that an unknown unit passes the value through, and that code 3 gives pes256AES. The window's own conversion still needs a look, so it can call the shared function instead.